When a run reopens a large workbook to picture a long sheet, the second office that draws part of the picture is only taken at the first band, and it has to open the workbook from scratch while the first office is already drawing. By the time it is ready, many bands are done, so it helps little or not at all. A ready helper should start opening a big workbook while the main office opens it, so it can draw from the first band on. The picture must be exactly the same, and a helper that is never used must not linger.

Right now the drawing code takes a helper when the picture starts and adds a task that calls office->open(path) on it. Only then does it find the sheet and view. For a workbook large enough to need a helper at all, that open is the slow part. The first office has already opened the workbook and measured the sheet, so the helper falls behind. Pictures with fewer than kHelperBands bands are finished before a second office could even open the file. What I want is to start the helper's open at the moment the run reopens the workbook, in OpenInNewExcel, before the main Open call.

I plan a free function, lendHelperAhead, that takes a ready helper with takeReadyHelper. It runs the helper's open in a std::async and stores the result as a shared_future in HelperOffice, along with the absolute path. It then hands the helper to the instance through lendAhead, and takeHelper returns that one first. In the helper task, I use the future only when openedPath equals the document's path; otherwise the helper opens the file itself as it does now. This is needed because the workbook being pictured may not be the one that was reopened. Lending a helper means one ready office does no other work for the whole reopen, which is wasteful for small files. So I gate it on file size: kHelperFileBytes is 100 KB, below which the file is assumed to hold too few template rows for the helper bands. If the source hands back an application with no instance, I quit it. The call in OpenInNewExcel goes through swallow, because the helper is only an aid.

The instance side must quit a lent helper that is never taken, but only after its open finishes: releaseHelper waits on the future and then quits. This runs in beginEnd and whenever lendAhead replaces an earlier helper. The test should cover three cases. In the first, a helper is taken at the first band as before. In the second, a helper is lent on reopen and is no longer ready in the pool, and the picture is identical to one drawn alone. In the third, a helper is lent but no picture is asked for, and it ends with the office, leaving no leftovers. The test data must be written across many columns so the file reaches the size threshold.